The terminal view's button and menu handlers all sit in the commands file, away from the code they act on. Open Com and Close Com live apart from the port code, Clear Box apart from the receive path, and the Send buttons apart from the send worker. To follow one button, a reader has to move between two files, and the header lists the handlers in a separate block. Each handler should live, and be declared, with its concern. The message map should stay the one table a reader starts from to find any handler. Behaviour must not change.

Today the commands file holds the message map, OnInitialUpdate, the two shutdown steps, and the bodies of nearly every handler. That means EnablePortControls with its kPortControls table, OnSettingChanged, OnOpenCom, OnCloseCom, OnClear, the OnFormat family and, judging by the names, the OnSend family. The header mirrors this. Its "Start-up, shutdown, commands" block declares OnSettingChanged, OnOpenCom, OnCloseCom and OnClear, and the OnFormat and OnSend declarations run on from it. So the header's layout by concern breaks down exactly where the buttons are. The cause is plain: the handlers were grouped by their role as message targets, not by what they do.

I want each concern's file to own its buttons. OnOpenCom, OnCloseCom and EnablePortControls, together with kPortControls, go next to OpenComPort and CloseComPort in ViewPort. OnClear goes to ViewReceive, near OnDeviceLost, which already calls OnCloseCom. OnSend and its seven wrappers go to ViewSend beside ResetSendButtons and PrepareSend. The OnFormat wrappers probably belong in ViewForm with ToggleFormat. OnSettingChanged only calls SaveSettings, so it goes to ViewSettings. The commands file keeps the message map, start-up and shutdown. Its opening comment should say the map is the index a reader starts from. I considered leaving the bodies in one handler file and only reordering the header. That would keep the split between the button and the code it drives, and the split is the complaint.

In the header, I move each declaration into the section of its concern. OnOpenCom and OnCloseCom go under the port section, and the OnFormat declarations go under the form section. OnClear joins the receive section, and the OnSend declarations join the send section. OnSettingChanged goes under settings. I rename the commands section to "Message map, start-up, shutdown", and I rewrite the top-of-class comment so it says where each concern's handlers now live. The forward declaration of SpokenFeed has to follow that class into platform::speech. So does the type of m_pSpokenArrivals, or the header will name a type that no longer matches what the receive file includes.

Includes have to move with the code. The commands file no longer needs res/strings.h, QApplication, algorithm, iterator, or the spoken feed header. ViewPort now needs res/strings.h for kMsgCannotOpen, QApplication for the focus check, and algorithm and iterator for std::any_of, std::begin and std::end. ViewReceive needs the spoken feed header from its new path for m_pSpokenArrivals->Clear(). I still need to check whether ViewSend, ViewForm and ViewSettings already include what the moved wrappers use, such as SendButtonId, FormatButtonId and IsHexFormat. Any helper in the commands file's anonymous namespace that a moved body relies on has to move too, or be shared some other way.

The edge cases are about order and reach, not logic. EnablePortControls must keep enabling the undo button before it moves focus, so a screen reader still announces only one control. OnDeviceLost still calls OnCloseCom across files, which is fine because both are members. The kMessageMap entries stay as they are, because they name members through pointers and not through file placement. Every handler they name must still be defined exactly once. A handler left behind in both files would fail to link, and a handler dropped from both would also fail.

A test should check that behaviour is unchanged. Open Com with the focus on a port combo should move the focus to Close Com and disable the port controls. Close Com with the focus on it should send the focus back to Open Com. A failed open should show the cannot-open message with the error on a second line. Clear Box should empty the received box and drop any pending spoken arrivals. A second press on an active Send should turn it back into "Send". The build itself should show that each handler is defined once and that no include went missing.